Writing the markup for a large template is slower than it should be. Each letter and mark writes several lengths, its width, height, left and top, and every one of them goes through the full number-to-text conversion in the user's number format. Yet a template repeats the same few tops, sizes and mark offsets for thousands of items. The output must stay byte-for-byte the same, in the user's current number format. Repeated values should no longer cost a fresh conversion each time they appear, so that large templates write noticeably faster.

Today the free function putLength appends a space, the name, `="`, then kembrel::FloatToDotStr(value, -1) and `mm"` to the line. WriteLetters calls it four times per glyph, and WriteMarks calls it twice per mark. The line buffer FLine is already reused, so the remaining per-length cost is the float-to-text conversion. That conversion probably consults the number format and builds a fresh string every time, even though most values recur across letters.

I'll turn the helper into a member function, PutLength, that always appends to FLine and looks up the text in a per-instance map keyed by the value's bits. Copying the double into a uint64_t with memcpy gives an exact key. It keeps -0.0 and 0.0 distinct, which matters if FloatToDotStr writes them differently. It also avoids the problems of hashing doubles, where NaN never equals itself and would never be found again. try_emplace does one lookup, and the conversion runs only on a miss. I prefer this to rounding the values or keeping a small last-value cache, because the tops and sizes interleave and the output must not change by a single character. The map goes in the header next to FLine, along with the cstdint, string_view and unordered_map includes. cstring goes here for memcpy.

The number format belongs to the user and can change between runs, so Make clears the map at the start of each run. Text cached under one format must never leak into the next. Memory is bounded by the distinct lengths in a single run. A test should make output for a template with repeated letters and check it matches the uncached text exactly. It should also run Make twice with the decimal separator changed in between and confirm the second output uses the new separator. Finally it should cover a value of zero and a negative value.